The weather strip and the other child windows (calendar pop-up, horoscope panel, timed-action dialog) are tied to the main clock window's class. Each one takes a reference to it and calls back into it, and the weather download and strip display live as members of the main window. So these windows can't be built, reused or tested without the whole clock. They should depend only on an owner window and plain callbacks, the way a library window would.

Today Tfrmweather holds a Tfrmmain reference. Its constructor asks main.ApplicationWindow() for the owner, and N1Click calls main_.ShowWeather() after storing the new city in ClockSettings.City. The weather source file also defines Tfrmmain::DownloadWeather and Tfrmmain::ShowWeather, so it includes the clock's header and the glow renderer. Each window's HandleMessage also repeats the same WM_MOUSEMOVE drag and WM_CLOSE handling and falls through to DefWindowProcW. I want the strip to take an HWND owner and a cityChanged callback, invoked only if set, and to document that the city is already in the settings when it runs. DownloadWeather becomes a free function next to CurrentWeatherUrl, since it only fetches the page and touches settings. ShowWeather, with its placement, topmost z-order and rendering, moves to the main window's own code, which probably needs a look there.

For the shared messages, I let the window base do the work. A kDragsByMouse flag switches on dragging, and HandleMessage returns std::optional<LRESULT>, with nullopt meaning the base handles it, including closing and the default procedure. Keeping per-window switches would just duplicate code. I still need to confirm the base's WM_CLOSE path calls each window's Close(). Headers move from app/ to base/. A test should check that choosing a city stores the pinyin and fires the callback once, that an empty answer fires nothing, and that a null callback is harmless.